The catalog document class and its window controller have names that are unclear and say nothing about what they are: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. The app delegate and every session test that opens a catalog has to spell them out. They should carry descriptive names, so a reader of the app delegate or the tests can tell at once which type is the catalog document and which is its window controller.

Today the catalog document type lives in documents/RoduvudeDadevizi.h and its window controller in documents/ZaroziveZodiroVirizidivi.h. Those names turn up wherever catalogs are touched. AppDelegate uses them in newCatalogDocument and receivePathInWindow. The session tests and the scripting test fixture use them to register the document type, qobject_cast the front document, and hold the pointer. I'm renaming the document to CatalogDocument and the controller to CatalogWindowController, with the headers renamed to match. This is a pure rename with no behaviour change. A typedef alias would leave the unclear names in the codebase, so I'm not using one.

In this fixture the include, the registerDocumentType call, the qobject_cast in SetUp and the document member all switch to CatalogDocument. Helpers such as controllerOf and frontCatalog probably return or accept these types, so they need the same update. The qobject_casts rely on the moc-generated class name, so the Q_OBJECT classes and the build file lists have to change as well. No new test is needed. The existing session and target tests still building and passing is the check, especially the cast in SetUp, which must still find the document opened by newCatalogDocument:.